Backup and restore do not yet have coverage for links planted where the program's own folders belong. If WORK, ARCHIVE or RESERV inside the data folder is replaced by a link to a folder elsewhere, both commands must refuse. Each must tell the user which folder has to be a plain folder. The folder the link points at must keep every file, and the data folder must stay unchanged. These tests should cover all three folder names without copying the same checks three times.

Right now the test rig for backup has helpers that run a backup or a restore with scripted answers. It has nothing for planting a link in place of one of the program's folders and checking what happens. The backup test wants to try WORK, ARCHIVE and RESERV in turn, each time running two commands, a backup and then a restore from a saved copy of the volumes. Writing that loop inline would bury the point of the test, so I'll add a rig method that takes the folder names, a file name to plant outside, and the two commands as callables.

The method makes an "outside" folder under the temp dir. It writes a victim file there plus the planted name, so a restore that wrongly follows a link into RESERV finds something it might overwrite. It snapshots both the outside folder and the data folder. For each name it plants the link inside a scope, clears the recorded message boxes, and expects both callables to return false. It checks the outside snapshot is unchanged and counts exactly two boxes whose text is the refusal ("Папка … должна быть обычной папкой, а не ссылкой или файлом!" with the full path). After the link is removed at the end of the scope, it checks the data folder snapshot matches. SCOPED_TRACE marks which name failed.

Counting exactly two boxes pins down that each command says why it refused, not just one of them. Taking the commands as std::function keeps the restore lambda free to point volumeFolder_ at the copied volumes. The new includes cover count_if, function and initializer_list, and the commit-journal header serves the neighbouring journal checks.